The receiver status panel repaints everything on every paint: the background, every label and value cell (each one sizing its font and laying out its text), and the third column. Most cells show the same text from one epoch to the next, so this is wasted work while data streams in. The panel is also asked to repaint after every intake pass, even when the time-to-float and time-to-fixed texts have not changed. The panel should redo only the cells whose text changed and skip repaints when nothing changed, with no visible difference.

Today paintEvent refreshes the receiver's statistics, picks the fare values, then opens a QPainter on the widget and calls PaintBackground, PaintMainColumns and either PaintTaxiInfo or PaintBaseInfo. Each of those builds its texts and calls DrawCell straight away. DrawCell clamps a font size from the rect height and lays the text out, so every cell costs real work on every paint. SetTimesToFix is called after every intake pass and calls update() every time, even if the strings hold the same text as before. That alone keeps the panel repainting with nothing new to show.

The fix has two parts. First, SetTimesToFix should store a string only if it is non-empty and differs from the current one, and return without calling update() if neither string changed. Second, painting should be split into describing and drawing. The Paint* helpers become AddMainCells, AddBaseInfoCells and AddTaxiCells. They push Cell records (rect, text, bold) into a vector, in the same order every time. DrawCell takes a Cell and no longer needs the widget, so it can be static.

I considered partial update(rect) calls from the setters, but the texts are derived in paintEvent from the state and the fare, so the setters don't know which cells moved. An expose from the system would also still redraw everything. So I keep a QPixmap canvas of the last paint, along with the cells it shows, and the widget always just blits that canvas. PaintCanvas compares the new cells with the stored ones by rect and bold. If the count, any rect or bold flag, or the Backdrop changes, it rebuilds the whole canvas. The Backdrop holds the size, devicePixelRatioF, whether the fare area is active, and whether the interference alarm is on (the background probably depends on that flag). Otherwise it repaints only the cells whose text differs. It clips the painter to the cell's rect, repaints the background under that clip, then draws the text. Clipping keeps neighbours untouched. Repainting the background first matters when a text becomes empty, because DrawCell returns early for empty text and would otherwise leave stale pixels. Backdrop compares with a defaulted operator==.

Edge cases. A zero-sized widget would give a null pixmap, so paintEvent returns early when the width or height is not positive. A pixel ratio change, such as moving to another screen, must force a full rebuild, which is why the ratio is part of the Backdrop. The canvas is sized as size times ratio, with the ratio set on it. Switching between taxi and base operation changes the cell layout, so the whole-canvas path handles it. Statistics are still sampled on every paint, as before.

The header needs the Cell and Backdrop structs, the canvas members, and includes for QPixmap and vector. Its class comment should say the panel keeps what it painted. For tests I expose the number of cells the last paint redrew as LastRedrawnCellCount. The sky map gets a similar cached grid image and label-size cache alongside this.

A test should show the panel, paint it twice with no change, and expect zero cells redrawn the second time. Changing one value, for example the times to fix, should redraw only the cells whose text changed. A resize or toggling the fare area should redraw every cell. Passing the same time strings to SetTimesToFix should not schedule a repaint. Finally, the pixels of an incrementally updated panel should match those of a panel painted from scratch with the same state.